When the program runs with ZQ735_TIME_SCALE set, the link's poll budgets stay in real milliseconds. Slow or loaded runs then time out, even though the simulated instrument now stretches its fault pauses by the same scale. Each poll budget should stretch by the run's time scale, so a pause keeps its place against the budget it tests.

Today TSpComm::PollFor sets its deadline to start plus `polls` milliseconds flat. Nothing scales it. The simulator side now stretches fault pauses and its patience with a half-sent argument by TimeScale, which it takes from ZQ735_TIME_SCALE. If the link does not stretch alike, a pause meant to fall just inside a budget lands on the wrong side under a scale above 1. So the deadline should use LinkTimeScale(), which the simulator's comment says reads the variable the same way the link does. I compute the budget in microseconds with llround, so fractional scales such as 1.5 do not truncate to whole milliseconds. I clamp negative `polls` to 0 with std::max, so a negative count gives an immediate deadline instead of one in the past.

The nap constants (FirstNap, ShortestNap) stay unscaled. They set how often the loop checks, not how long it waits in total. I need the TimeScale header and <cmath>. A test should check that at scale 1 the deadline is unchanged. It should also check that at scale 4 a reply paused just under the scaled budget still arrives, mirroring the SimFault test on the simulator side.